On a desktop where nothing opens pictures and no mail program is configured, "Open With Default App" and "Email…" in the share menu fail without a word. The helper programs start fine, then exit with an error a moment later, and the user is never told. A helper that starts and then gives up should be reported, with "No application opens this file" and "No e-mail program is set up". The report should still arrive when the menu has already closed, because that is the normal case.

The desktop actions hand the file to xdg-open or xdg-email. The current launch probably only notices a helper that cannot be started at all. These helpers start without trouble and fail later with a non-zero exit status, so that failure never reaches the report callback passed to ShareMenu::desktopActions. The code needs to watch each helper until it finishes and turn a failing exit into the matching message. The menu closes as soon as an item is triggered, so the watching cannot depend on the menu or be owned by it. The running process and the report callback have to outlive the ShareMenu, and the report has to come from the event loop after the helper ends. If I tie the process to the menu, it is killed, or its signal is lost, when the menu goes away.

For the test I put fake xdg-open and xdg-email scripts in a QTemporaryDir at the front of PATH. Each one sleeps 0.2 seconds and then exits with status 3, so it clearly outlives the menu. I write a real PNG so the actions have an existing file, and trigger both items by their texts inside a scope that destroys the menu. Then I put PATH back before waiting, so later tests are not affected.

The test should pin down several things. Exactly two reports arrive after the menu is gone, using QTest::qWaitFor with a 5000 ms limit. Sorted, they read exactly "No application opens this file" and "No e-mail program is set up". Sorting matters because the two helpers may finish in either order. The test also needs QTemporaryDir and QTest included.